The display mode list comes out in whatever order each system reports it, often largest or preferred first, and one mode can appear several times with different timings. It should list every mode once, in ascending order of width, height and refresh rate. That matches how the game's own platform lists modes and keeps the stored mode from being found at one copy and shown at another.

Right now the Direct3D 9 source walks the default adapter's 32-bit modes and pushes width, height and refresh rate for each one. It returns the vector in Direct3D's order, and the comment says as much. Direct3D can report the same size and rate more than once, probably under different scanline or scaling settings. Since only three fields are kept, those entries become exact duplicates. The X11 source has the same problem.

I'll add one shared helper next to DisplayMode that sorts on the width, height, rate tuple and then erases duplicates. Both system sources will return its result. FillDisplayModes will apply it again, because another DisplayModeSource (a test fake, say) may not sort. The interface comment needs to say that system sources return modes this way. Narrow modes should stay in the source's output, since filtering them is the list's job.

The X11 test now expects server order with the preferred mode first. It should instead check that the output equals its own sorted-unique form and still contains 1920x1080@60. It should also add a mode twice with rates that round to the same whole number, and check it appears once.